When a host sends a parameter text that is not a number, such as "nan", "inf" or "-nan", or sets a parameter directly to a NaN value, the plug-in can end up in a state that does not survive a save and reload. A project that is saved and reopened should hold the same parameter values the live instance played, and it should render the same samples from the same input. Today a non-number can reach the engine, the knobs or the saved state. That breaks session recall and can leave the literal "nan" or "inf" in the stored XML.

The host-facing tests already check that unreadable state leaves parameters alone, but nothing covers non-numbers arriving through the host path. A host can call getValueForText with "nan", "inf" or "-nan", or it can call setValue with a quiet NaN. The parameter-text tests in the processor suite now pin down that such text reads as 0, clamped to the range, so getValueForText gives a finite value. In the editor, a non-finite slider value is replaced by the double-click return value, which is the default the attachment sets. The engine plays a NaN as the parameter's default. What no test states is the end-to-end promise at the host boundary: a live plug-in that received such a value, saved and reloaded, behaves the same as it did.

I'm adding a host-level test rather than another unit test on the text reader. Saving and reloading through the host's state blob is where a NaN would actually hurt a user. For each of the three strings and for a raw NaN, across the first ten parameters, I set the value, process a block, and check that text-derived values stay finite. Then I save and confirm the component text contains neither "nan" nor "inf". The component state appears to carry an 8-byte header before the XML, so I decode the text from offset 8.

The edge cases need care. When the host sent a raw NaN, the host still reports NaN from getValue, so I can't compare the reloaded value against it. For continuous parameters I expect the reloaded value to equal getDefaultValue. Index 0 looks like the character choice, and it rounds NaN to a character of its own rather than to its default. So I skip the value check there and rely on the audio comparison instead. Finite parameters must reload exactly equal.

Last, equal samples. Smoothers and tails differ between a live instance and a fresh one, so I reset both with releaseResources and prepareToPlay. Then I feed eight identical noise blocks with distinct seeds and count the blocks that differ, expecting zero. I need cmath for isfinite and limits for quiet_NaN. The fix itself lives in the processor's text parsing, its NaN handling and the editor. This test only pins down the contract the host sees.